The main window is drawn piece by piece today. Each cell, the board cover, the icon box with its sunken frame, the clock segments, the static pictures and the framed bar each paint their own picture or frame with Qt's own means. As a result, the Qt front end can drift from the layout and pixel scaling that the shared view layer already knows. The whole client area should be drawn from the one scene the shared layer describes, so every pixel matches at any scale. The controls should stay in place for their names, for assistive tools and for the pointer.

Right now IconBox draws a Windows panel with qDrawWinPanel and then its pixmap inside the iconPicture(1) rect. CoverView paints the grid picture through paintGridPicture and coverDrawing. The cells, segments and pictures are QLabels or widgets that hold QPixmaps. Each of these works out scale and placement on its own. I want one widget under them all, a ClientView. It takes a Scene callback that returns view::Paint steps for a scale and a client origin. Its paintEvent walks those steps and skips any whose logical rect misses the dirty rect. It fills plain colours, and for art it draws the view::stretched pixels as an RGB32 image, with the alpha byte forced opaque. I take the origin from painter.deviceTransform() and not from mapTo(window()), so that a grab onto another surface still lines up. redraw() turns view::Changes into boxes through view::toRedraw and updates only those boxes, so a tick of the icon doesn't repaint the board. It does use mapTo(window()) for the origin.

With this, IconBox becomes a bare QWidget that exists for assistive tools, and CoverView goes away. MainWindow then looks up Image9 as a plain QWidget. CellView loses its picture and keeps only state, and segments become empty QLabels. I still need to check that the child controls paint nothing opaque over the client area. I also need to check that ProgressPanel no longer draws its frame. A test should pin down that a grab of the client matches the scene's pixels at scale 1 and at a fractional scale, and that redraw marks only the changed boxes dirty.